Chat clients that run tool loops against Claude models with budget thinking get their follow-up requests rejected. The OpenAI chat format has no place for thinking blocks, so the assistant turn that made the tool calls comes back without the signed thinking the Messages API requires at its start. We want every translated body to be one the API accepts. When we still know the thinking of the answer that made those calls, it should go back in front of them. Otherwise the request should go without thinking. We also need to keep each answer's thinking, whole or streamed, for this.

Today buildRequest turns the OpenAI messages into Messages content blocks. Consecutive blocks of one role are merged into one message, and an assistant turn with tool_calls becomes a text block followed by tool_use blocks. Thinking comes from reasoning_effort or a client thinking object. For budget models it becomes {"type":"enabled","budget_tokens":…} and max_tokens is raised to make room. The test cases expect 8192 and 1000 to give 12288, and 1024 to give 5120. The request never holds thinking blocks, because the client never sends any. So in a tool loop the last assistant message opens with text or tool_use while thinking is on, and the API refuses the body.

The fix has two sides. On the request side, buildRequest takes an optional ThinkingLookup keyed by tool-call id. When thinking is on and the lookup knows one of an assistant message's calls, that answer's blocks go in front, with signatures kept as sent. After the messages are built, I check lastAssistantCallsToolsWithoutThinking. It walks back to the last assistant message and asks whether that message has a tool_use block but does not start with thinking or redacted_thinking. If so, I remove thinking from the body, run dropThinkingBlocks so no replayed block is left orphaned, and restore max_tokens to the requested value. That is why I keep requestedMaxTokens apart from the raised maxTokens.

I could instead invent placeholder thinking, as the Gemini path does with its documented skip_thought_signature_validator signature. But Anthropic signatures cannot be faked, so replaying the real blocks or leaving thinking out are the only honest choices.

Several cases need care. Adaptive thinking stays on even when nothing is known. The test expects {"type":"adaptive"} and an accepted body without a lookup, so that check applies to budget thinking only. When reasoning_effort is "none", nothing is carried back even if the lookup knows the blocks. A client thinking object hits the same check as reasoning_effort. A finished loop, where the last assistant message has no tool calls, keeps its budget and raised max_tokens. Only the last assistant message matters. With parallel calls, any known id should be enough; the test knows only the second of two.

On the response side, toolLoopThinking reads a buffered response and collects thinking blocks with their signatures, redacted_thinking blocks, and tool_use ids. StreamMachine needs the same view. It has to gather thinking_delta text and the signature_delta into one block, pass redacted_thinking through, and record tool_use ids from content_block_start. It should give up its blocks, through keepThinking and dropKeptThinking, if they grow past what is worth keeping. The byte bound is for me to choose. Storing these by call id between requests, and passing the lookup in, happens in the provider that calls the translator. That code still needs a look.

The tests should check several things for each case. They should check the thinking field or its absence, max_tokens, and the type of the first block in the assistant message. They should also check that the test-side Messages validator, anthropicMessagesRefusal, has no complaint. For the carried-back case, the whole content should read thinking, then text, then both tool_use blocks. On the response side, the whole and streamed paths should yield identical blocks and ids, including a signature that arrives as its own delta and thinking split across deltas.